The test meant to show that refusals before login are expected does not reliably exercise that case. The simulator asks for the password the moment a client connects, so the first read may arrive after login. The test should make a pre-login read certain.

Right now ControlHandlers calls askForPassword straight from SimServer::connected. RefusalsBeforeTheLoginAreExpected wants the CLI's first date and time read to be refused because it comes before the password is accepted. With an immediate prompt, the login can win the race, and then the test never covers the refusal path it is named for. I want the simulator to be able to act like a slow server. It should take a delay in milliseconds and ask for the password that long after a client connects, refusing everything before then. I will add a --prompt-delay option and have this test pass 300, and extend the test's comment to say why.

I am using a single-shot QTimer member rather than a bare QTimer::singleShot. A member timer can be stopped on disconnect, so a client that leaves early never triggers a stale prompt against the next connection. An interval of 0 keeps the old immediate call, so other tests behave as before. Relogin still prompts at once. The QTimer include moves into the header.